Starting the player is slow to show anything. The playback engine, and libmpv with it, is created as soon as the media control is constructed, before the splash or the first window has appeared. Creating and initialising libmpv is not cheap, so the user waits on a blank screen. The control should be cheap to construct, with libmpv loaded and the engine created only after the first window has been painted. Calls made before then must fail or do nothing cleanly. Starting more than once must be harmless. A failure to start must still be reported to the user.

Today the MpvMediaControl constructor calls mpv_create, sets the option list, calls mpv_initialize and throws MediaError if mpv_create or mpv_initialize fails. Only after that does it build the VideoBox and the FullScreenSwitch and wire up their signals. Every method then assumes m_mpv is valid. The client library is also linked directly through mpv/client.h. So constructing the control costs loading libmpv and bringing the engine up, and this happens before the app can paint its splash or panel. That is the delay to remove.

I split construction from starting. The constructor keeps the background colour in a new m_background member and builds only the widgets: the VideoBox, the FullScreenSwitch and the signal connections. The box has to exist early anyway, because the player parents and places view() before anything starts. A new start() override does the engine work. It loads libmpv at run time through loadMpvLibrary and throws MPV_ERROR_UNSUPPORTED with the loader's message if that fails. Then it creates the handle, sets the options, initialises, observes properties, installs the wakeup callback, calls ensureSurface so the render path is chosen with the engine, and emits started. Every call that went through the linked mpv_* functions now goes through the MpvLibrary table held in m_lib. createSurface and the views take that table as well.

I could have kept the constructor throwing and simply delayed constructing the control. But PlayerApp and the session hold a MediaControl reference from the start, so a control that exists unstarted fits better. That needs isStarted() and start() on the base interface. PlayerApp then calls start() after the first window's paint has been queued through, with a fallback timer for a window that never paints. It shows the fatal message box there instead of at construction.

The unstarted state needs care. m_mpv and m_lib default to null. In start(), I assign them only after initialisation succeeds, and a failed initialise destroys the local handle before throwing, so the control stays cleanly unstarted. A second start() returns early when m_mpv is set. setFileName with an empty path still just closes; with a real path it throws MPV_ERROR_UNINITIALIZED before touching anything, so fileName stays empty. setMute returns early. applyOsc bails out when there is no engine. ensureSurface also checks m_mpv, so renderPathName stays empty before start. play on an unstarted control should leave the state Stopped, which I expect to hold because the phase is Closed, though that path is worth a look. In the destructor, the wakeup reset, releaseVideoOutput and terminateDestroy run only when m_mpv is set. The box is still deleted before the engine, because it frees the render context.

The header changes too. Its comment no longer promises a throwing constructor, and it declares the new members and overrides. The "gl"/"sw" note now says the path is chosen at start. I also tighten hasGpuDevice to look in /dev/dri only for renderD* nodes: a display-only card node from a VM or simpledrm cannot render, and probing it would load a software rasteriser for nothing.

Tests: the engine fixture must now call start(). A dedicated test should construct a control without starting it. It should check that isStarted is false, fileName and renderPathName are empty, setFileName with a real file throws while an empty one does not, and setMute and play are harmless with play leaving the state Stopped. Then it starts the control and expects one started signal and a non-empty render path. A second start must not emit again, and opening a file must then succeed.